If the sound server goes away while the analog sound dialog is playing, for example because PulseAudio is killed or restarts, the dialog gives no sign of it. The sound just stops. The dialog already reports a missing device when Play is pressed with no output available. The same " No sound device" status should appear when the output fails partway through playback. This way the user knows why the sound stopped and does not think it played to the end.

Today the dialog sets its status line only from its own actions. OnStop calls m_host.StopSound(), SetStatus prefixes Messages::kStatusPrefix, and the Play path reports kStatusNoDevice when nothing can play. Nothing listens to the player afterwards, so an output that dies mid-sound goes unnoticed. CSoundPlayer has a Finished signal and a LastError() that is probably non-empty only when the output failed, and empty when the sound ended or was stopped. I'll connect to Finished in OnInitDialog, using Qt::UniqueConnection in case init runs twice and guarding against a null Instance(). The handler returns early unless m_bInitialized is true and LastError() is non-empty. I won't call UpdateData(false) there, because that would overwrite fields the user may be editing. Instead I'll set m_strStatus and call m_pStatus->setText directly, rebuilding the same prefix-plus-message string that SetStatus would produce. The declaration with a short comment goes in the header.

A test has to kill a real sound server during playback, so it is Unix-only. It skips when there is no pulseaudio executable. It starts a private pulseaudio in a temporary runtime directory with a null sink, then re-runs this single test as a child process pointed at that server and passes the server's pid in an environment variable. The child should check that it can play, start a sound, kill the server, and see the status change to the no-device text. The status must stay untouched after a normal end or a Stop.